Indicator formulas that use DrawIcon or STICKLINE show nothing on the chart. The series are computed, but the price pane never draws their marks, whether for history or for the bar that is still forming. They also show up in the title as generated names like "011", which tell a trader nothing. I want icon series drawn at their price as up or down arrows, red or green dots, or a plain mark for any other kind, with buy-side marks red and sell-side marks green. Sticks should run between their two prices, with the width and hollow settings honoured. Both should stay current as ticks arrive, and both should be left out of the title.

Right now both DrawTargetColumns and DrawNewestColumn hold their own switch over t.DrawType, and each handles only dtDrawRect, dtDrawLine and dtDrawLineAsVol. An icon or stick target drops through both switches, so it paints nothing. The two switches also differ in small ways that matter. The newest-column pass calls DrawLinePath with one extra column so the segment back to the previous bar gets drawn. It also calls DrawSticks with false where the full pass uses true. If I added two new cases to each switch separately, the copies would drift apart.

So I'll pull the dispatch into a single DrawTarget(p, t, firstCol, lastCol, newest). DrawTargetColumns will call it over the visible columns with newest false. DrawNewestColumn will call it for column 1 with newest true. The flag brings back exactly the old differences: lastCol + 1 for lines and !newest for volume sticks. For candles I can reuse the column loop, because for a single column it draws the same thing as the old one-off call. Icons and sticks need no special handling for the newest column, since each one only covers its own bar.

For icons, the size should follow the zoom but stay readable, so I'll clamp FRectWidth + 2 to between 8 and 16. Arrows put their tip 2 px off the price, with the head and shaft running away from it, and dir flips the geometry between up and down. Up arrows and red dots take kIconUpColor, down arrows and green dots take kIconDownColor, and any other IconKind becomes a yellow diamond. Bars whose value is empty get skipped. I'll fill the paths with no pen, inside their own save/restore, so the brush and pen state doesn't leak into the next target.

Sticks need two values per bar. The second end lives in SecValues, so the data side has to keep it index-aligned with LineValues. That means resizing or clearing it whenever the draw type changes, trimming both vectors together in TrimForAppend, and adding a SetValues and an AddValue that take both ends. Even so, the drawing code will check idx against SecValues.size() before using it, and will skip a bar if either end is empty. Width is StickWidth clamped to 1..10, taken as tenths of FRectWidth, and never less than one pixel. The body is centred on ColumnMiddle like a candle. When both prices are equal, I'll still draw a horizontal line so the bar stays marked. When the width is only one pixel, a vertical line is enough. Hollow sticks get an outlined rect and solid ones get fillRect, padded half a pixel to match Px rounding.

In DrawTitle I'll skip dtDrawIcon and dtDrawStick entirely. Their names are generated and their values mean nothing as a readout, so listing them there is just noise. The header also needs the three icon colour constants.

For tests, I'll add an indicator definition that mixes DrawKLine, two DrawIcon conditions on VOL and a STICKLINE with OPEN and CLOSE. Then I'll pin that as ticks come in, the icon and stick series gain or lose values on the bars where their conditions hold or fail. The check should be that the stick's two ends stay paired bar for bar, including after a trim. Pixel output is hard to assert on, so I'll verify the visual side by hand. That means checking the arrow direction relative to the price, the dot colours, how a hollow stick looks next to a solid one, and that nothing from these series shows up in the title.